The scroll box that wraps a settings page should fill the page exactly and follow the page's size as the window resizes the tab area. There should be no stray gap from layout defaults. The comment on this code should also say why the box tracks the page, and the includes are out of alphabetical order.

CreatePageScrollBox wraps the page content in a QScrollArea. It installs the filter on the box and its viewport, then puts the box into a new QVBoxLayout on APage with zero contents margins. Margins are zeroed, but spacing is left at the style default. With a single child that spacing probably adds nothing visible today. Still, the intent is that the box is flush with the page, and the layout should state that fully instead of relying on the style. Setting spacing to 0 is cheap and keeps the layout edge-to-edge if another widget is ever added beside the box.

I am keeping a layout rather than sizing the box by hand in a resize handler, because the page lives in the tab area at whatever size the window gives it, and a layout tracks that automatically. The comment should explain this reason. I am also putting QScrollBar before QVBoxLayout in the includes. A check should confirm that the box geometry equals the page rect after a resize.